The label width saved after printing QR labels is stored under a settings key that does not say its unit, even though label sizes are in millimetres. Make the stored width clearly millimetres, and keep the tests checking that saved setting consistent.

After the label dialog prints QR labels for the selected products, the chosen template is saved to the repository settings. The widget test expects the width, 52.5, under "label_width" and the columns, 3, under "label_columns". Sizes are millimetres: the refusal text reads "Размер этикетки должен быть не меньше 20×20 мм". A bare "label_width" key hides that. So I will save the width under a key that names the unit and update both tests that read it. The code that writes and reads the key still needs a look. Earlier installs may have a width saved under the old key, and I need to decide whether to read it once as a fallback.

The products state test checks the refusals and also runs a full print and checks the stored 58 mm width. That duplicates the widget test. I will keep only the refusals there and add a comment saying the printing is covered by the label dialog's widget test. The tests should pin three things. A tiny template is refused and no job is queued. A refused 58 mm template is not stored under the new key. A successful print queues one job named "QR-этикетки товаров" and saves the 52.5 width under the new key, with 3 columns.